When the program path given to create_process contains an embedded NUL, the system reads it only up to the NUL and starts whatever that prefix names. Such a path should be refused with an invalid-name error instead of silently launching a different program than the one the caller passed.

Right now create_process copies start.application.units() into a u16string and hands it to CreateProcessW. The Windows API treats that buffer as NUL-terminated, so a path like "C:\tool.exe\0x" is read as "C:\tool.exe". The caller asked for one path and gets a different one with no error. WinPath already exposes holds_nul(), so the simplest fix is to check it first and return an IoError built from ERROR_INVALID_NAME with "CreateProcessW" as the operation. That keeps the error shaped like a real CreateProcessW failure, which matches how the missing-program case reports its code and operation. Stripping or truncating the path is not an option, because that is exactly the behaviour I want to stop. The command line may also hold a NUL, but this task is only about the application path, so I leave the command line alone.

The test has to prove the refusal comes from the NUL itself and not from a missing file. So I install the real script child and build the path as its units plus u'\0' plus "x". Cut at the NUL, that path names a program that exists and would run. The test asserts failure with win::error_invalid_name. I also tidy the include order while I am in the test file.